The top folder label for a lost volume is inconsistent and wordy. FAT volumes read "Lost FAT volume with data at sector N", while others read "Lost NTFS volume at sector N". Both kinds should use one short, uniform label of the form "Lost NTFS volume, sector N", so the folder tree is easier to scan.

VolumeText builds the top-level folder name for a lost volume. It picks a kind prefix from nFileSystemType, such as "FAT " or "NTFS ". It then adds either "with data at" for FS_TYPE_PRO_FAT or plain "at" for everything else, followed by VolumeSector(node). The FAT wording exists because deep FAT identifies its volumes by the first sector of the data area, not the volume start. That is a detail for the reader of the code, not for the user browsing results. I'll drop the conditional and produce "Lost %1volume, sector %2" for every kind, with an empty kind still giving "Lost volume, sector N". The explanation of what the sector means belongs in the comment on VolumeSector, which I'll sharpen to say "data area's first sector".

The label text is matched elsewhere, so the expectations have to move with it. The unit test cases for BuildResultRows now expect "Lost FAT volume, sector 4096" and "Lost NTFS volume, sector 90000". The end-to-end test finds the folder-tree items by prefix, so those prefixes become "Lost NTFS volume, sector 135168 (" and "Lost FAT volume, sector ". Because the shorter names can still be long, the result trees should resize to their contents and scroll rather than cut names off.